The printout dialogs build their own printer list and their own "Náhled" button, so they behave differently from the report generator's other print screens. The list is filled by hand, the preview is plain, and "Náhled" rather than "Tisk" is the default button. The dialogs should use the report generator's shared printer picker and print button, so the same printers appear in the same way. A right click on "Náhled" should switch it to printing, and the copies box should also apply when printing from the preview. "Tisk" should be the default button, and the PDF file entry should stay available.

Today TfPrintBase holds a plain QComboBox that fillPrinters populates from the system's available printers, sorted by name or left in system order. It then appends a "Tisk do souboru PDF" entry so a machine without printers can still print to a file. chosenPrinterIndex maps the chosen entry back to a printer index, with -1 meaning PDF. "&Náhled" is a plain QPushButton wired to its own preview(). All of this duplicates what the report UI already offers in TComboBoxPrinter and tPrintButton, and the duplicate lacks that button's right-click switch to printing.

I am replacing both widgets with the shared ones and dropping fillPrinters, chosenPrinterIndex and preview(). The combo gets setSorted(sortedPrinters) and setPrinterIndex(-1), so it starts on the system default printer, or on the PDF file when there are no printers. The button is bound to Ses and put in bsPreview state with the caption "&Náhled", with editing disabled and the user captions set. An AfterParams hook copies the spin box into Ses.PrintCopies, so printing from the preview honours the copies count. InstallReportUi has to run before the widgets are created. "&Tisk" becomes the default button. pdfPrinterCaption moves out of line, probably to return the caption the shared combo uses for its file entry, so the two stay in step. pdfSavedMessage goes away, so I still need to check who calls it. print() and printToPdf must now read the choice from the new combo. The accessors' return types change, so callers and tests that expect a QComboBox have to follow.

For the tests, the report generator may now raise its own message boxes. A test fixture should install a message handler that collects those messages instead of showing them. One test should check that the last list entry carries pdfPrinterCaption(). Another should check that the shown dialog's preview button reads "&Náhled".